Opening a document named on the command line feels slow: the file is only read after Qt has started up and the window asks for it. The file should be read while the application starts, so a large document appears sooner. A file that fails to open should still leave the editor as it was.

Right now readDocumentFile always calls readDocument. That starts a worker thread, and if the read is not done within QuickRead it runs a local event loop until the read finishes. Because of this, the command-line file is not touched until Form1::startUp. I want main to start the read before QApplication exists. That means splitting the worker into a DocumentRead object: it starts in its constructor and hands over its result once, through take(). readDocumentFile then gets an optional DocumentRead pointer and uses it only when its path equals the requested one. A mismatch can happen when Qt strips its own options from the arguments. In that case the early read is left unused and the named file is read as usual.

A harder case is a read that finishes just as take() begins waiting. To cover it, finish() and take() meet under a mutex, and the quit is queued to the waiting loop. The destructor has to wait for the worker, including when the read is never used. This header needs only a forward declaration. openCommandLineDocument and startUp pass the pointer along. The test should check three things: a gated early read is taken over exactly once, the event loop keeps ticking while it runs, and a read of another path is ignored.